Some card issuers set bit 7 of the result byte in a card answer. The response handler compares that raw byte against the success code, so a successful answer such as 0x80 is treated as a failure. Device card reads are not decoded, owner card data is not decoded, blacklist updates are skipped, and format/restore runs count the answer as a failure. Message text already ignores that bit. Every command needs to judge success on the low seven bits only, so these cards behave the same as cards that never set bit 7.

Right now HandleResponse uses answer.Result directly everywhere. The format and restore paths pass it to CurrentInitRunCounters->cardAnswered. The device card, owner card and blacklist paths compare it against ResultOk, store it in CardResult, or pass it to ShowResult. ShowResultText already switches on code & 0x7F, so the dialog text is right. The data handling and the counters are not. With an answer of 0x80 the user sees "操作完成", but DecodeTerminalParam, DecodeUserCard, UpdateBlackListedOwners and ReadBlackList never run, and CardResult keeps the nonzero value. That mismatch is the bug.

I mask the byte once at the top of HandleResponse, with a shared ResultMask of 0x7F placed next to the ResultCode enum, and use that local value everywhere. ShowResultText switches to the same constant so the two places cannot drift apart. The other option is to patch each comparison one by one, but that would leave CardResult and cardAnswered still receiving the raw byte. Masking once also means the value stored in CardResult and the value counted by the init form are the real result code.

Edge cases: 0x84 now reaches cardAnswered as 4. It still counts as a failure, but lastResult becomes 4 instead of 0x84, so the existing cardRunCountsEveryAnswer expectation has to change. The Command match check and answer.Data are not touched. A new data-driven test, bitSevenOnSuccess, sends 0x80 for each command: 1, 2, 3, 4, 6, 7, and the format and restore runs 0 and 5. It checks the message shown, the side-effect events, the decoded record contents, CardDataReady and CardResult, so every branch is pinned to treating bit 7 as success.